Feeding a whole period into w_CalcData is slower than it should be. For every ingredient row, the statement looks up the unit in tan_m, reads that row for its weight, and then checks zmst for the food. The period feed should do less work per ingredient row. Its output must stay row-for-row identical to feeding the same days one by one, including when the unit master or food master holds a unit or food twice. In that case the row counts twice, just as the plain join gives it.

Today `rowJoins` builds the join chain of Meal, the ingredient table S and tan_m. When `withGross` is set, it also joins zmst on tan_m.PecNo so that ingredients missing from the food master drop out. For the period statement, this probably means that each ingredient row costs an index seek in tan_m, a fetch of the tan_m row to read jyuuryou, and a seek in zmst. On a long period that adds up.

My plan is to build the lookup once per call. I will fill a TEMP table of the connection with PecNo, tan_cd and jyuuryou from tan_m joined to zmst, and index all three columns, so that each ingredient row needs a single covering seek. I will create the table with `CREATE TABLE AS SELECT … FROM tan_m WHERE 0` so its columns take tan_m's affinities, and comparisons and values stay the same. A covering index on tan_m itself would also work, but that changes the user's database. Keeping everything in temp keeps it local. I must not deduplicate or use DISTINCT. A duplicated tan_m or zmst row multiplies the joined rows today, and the period feed has to keep matching AppendMenu. The helper therefore takes the units table name in place of `withGross`: AppendMenu passes plain tan_m, and AppendPeriod passes the temp table aliased as tan_m. The header comment of AppendPeriod needs to mention the new TEMP table.

The test should pin down the duplicate case. I will drop the tan_m_Key index, which probably enforces uniqueness, and copy the PecNo 2, tan_cd 2 unit row. The expected row count then grows by one, probably in the edited 3/2 menu, so it becomes 4 + 1 + 3 + 1 + 2. `InsertCalcTableofPeriod` must still reproduce the day-by-day rows exactly.